Backup history has no test showing that files larger than 4 GiB are backed up, restored and stepped forward over their full length. Writing such a test needs helpers the test support does not have. It needs a way to create a multi-gigabyte file cheaply with chosen first and last bytes, to read a single byte far into a file, and to get a file's 64-bit size. The modal-window watchdog also fails any window open longer than its fixed limit, so a progress window covering a multi-gigabyte copy would fail the test. Tests need a way to allow a longer limit.

The test support file offers WriteBytes, WriteText and ReadBytes, and it runs a watchdog thread. The watchdog times every modal window of the toolkit and every "#32770" dialog of the UI thread from when it first appears. When one is still open after kModalLimitMs, the watchdog adds a failure that names that limit in seconds, then posts IDCANCEL and WM_CLOSE. The limit is a constant, read both in the overdue comparison and in the failure message.

The backup history test I want uses files of 0x100000002 bytes. The two versions differ only in the last byte, which lies beyond what 32 bits can count. None of the current helpers fits this. ReadBytes would pull the whole file into memory just to check one byte. Nothing reports a 64-bit size. The KvFiles test already builds a 4 GiB file with its own lambda: it writes the first byte, seeks to `size` and calls SetEndOfFile. That can only leave a zero at the end, so it cannot produce files that differ in their last byte. I will add a shared WriteSparseFile instead. It writes the first byte, seeks to size − 1 and writes the last byte, which gives a file of exactly `size` bytes. A size below 2 makes it return false rather than write something odd. The KvFiles lambda then calls it with a last byte of 0. That keeps its file length and its all-zero tail. ReadByteAt seeks and reads one byte, returning −1 on any failure so a test can compare it directly against a character. FileSize combines nFileSizeHigh and nFileSizeLow from GetFileAttributesExW into a long long, returning −1 on failure.

Whether the unwritten gap really stays a hole depends on the file system. The header comment should say that honestly rather than promise no disk use. Creation can still fail for lack of space, so the new test should skip when WriteSparseFile fails, as the KvFiles test does.

For the watchdog, raising kModalLimitMs for everyone is the obvious alternative, but it would make every unforeseen window in every test wait much longer before failing. I prefer a scoped override. The current limit becomes a std::atomic<DWORD> that starts at kModalLimitMs, because the watchdog thread reads it while the test thread changes it. A ModalLimit object swaps in its value with exchange, keeps the outer value, and restores it in its destructor, so nested overrides unwind correctly. It is non-copyable so the restore cannot run twice. The overdue check and the failure message both read the atomic, so the message reports the limit actually in force. I also need to adjust the comment above Watched.

Elsewhere, the copy routine should skip all-zero blocks by moving the file pointer and set the end of file at the end. Otherwise a restore would write gigabytes of zeros and the test would be slow even with a longer limit. The backup history fixture's modal hook also has to recognise the KvCopyProgress window and let it run while counting it.

The test should pin down several things. The live file and versions 5 and 6 must each have the full size. Version 5 must end in 'A', while version 6 and the live file end in 'B'. The counters must end at endVersion 6 and nowVersion 6. The expected sequence of message boxes must appear, and the progress window must appear three times. The test creates a ModalLimit of 180000 ms for its body so slow machines do not trip the watchdog.